The "Change Settings..." button in the remote control dialog does nothing when clicked, so users cannot edit device parameters from the main window. They can only load or save whole settings files. Clicking it should open the basic settings editor for the current parameter set as a modal dialog. Errors and a dropped connection should be handled the same way they are in the dialog's other modal windows.

In buildLayout, the button helper wires each button to a member handler. kChangeSettingsButton is passed nullptr, so it has no action. Its neighbours (loadSettings, saveSettings, openDeviceCommand) are all hooked up. I need a changeSettings handler that builds a CBasicSettings over parameterSet_, with this as parent and exceptionHandler_ passed in. The handler runs it through ModalRunner::run, which I expect to route through the same modal path the test harness drives. Around the run, I register the dialog with exceptionHandler_ and push it on WindowStack. Afterwards I pop it and unregister it in reverse order, so a fault raised while it is open lands on the right window.

Unlike loadSettings, I deliberately do not call stopPolling here. Polling keeps running while settings are edited, and if the connection drops, the exception handler should close the dialog through the registration. That is why registering it matters. I still need to check that the handler really dismisses a registered modal and that ModalRunner::run returns cleanly in that case. I also need to add the CBasicSettings header include. A test should pin down that clicking the button opens the editor bound to the current parameter set. It should also check that a disconnect while the editor is open closes it and leaves the window stack balanced.